Starting a frame build in the editor with a large picture or many frames can ask for far more memory than the machine has, and nothing stops it beforehand. Such a build should be refused up front, with an error that states how much memory it needs, before any work is started.

CheckedFrameCount already validates the frame count against the picture size and shows kTooManyFrames through ShowError when the count is out of range. It then returns the count, and the build goes ahead with no regard to memory. The frame window keeps three pictures per frame, each the size of the picture. So the need grows as width × height × sizeof(Colour) × 3 × frames, and a large build can fail partway through or bring the machine down. I'll add a check right after the count check, so it runs before anything is allocated. I'll use the shared PictureBytes and CheckMemoryFor from platform/Memory.h, the same pair the VQV reader uses, and not write an estimate of my own here. I'll compute 3LL × frames so the product stays 64-bit.

The message prefix will be "This build of N frames of W x H pixels needs". I expect CheckMemoryFor to append the amount, so I still need to confirm how it finishes the sentence and how it reports the error. I'm inferring that it throws and that the caller shows an application error, so that should get a look. For the test, I'll limit the available memory to a small figure, trigger a build, and expect an ApplicationError box whose text starts with that prefix and states 3 × 5 × side² × 4 bytes. The test should also check that no frames or windows were made.